Several engine files carry their own small copies of the same path-building helper, each joining a folder and a file name. The copies can drift apart and make path handling inconsistent. Backup, peer sending and file-id lookup should all build paths one way, with today's results.

Right now BackupActivity has a member joinPath. It returns the name alone when the folder is empty. When the folder already ends in '/', it appends the name directly. Otherwise it puts a '/' between the two. assignFileIds uses it to build the key for index.find. The peer-sending code has a free joinPath with the same behaviour, and the local-backup code calls the member. Nearby files also have their own folderOf, nameOf and baseNameOf helpers. The fix is to put this in PathRules, which already owns staysInside and normalize. Keeping a BackupActivity member and pointing the other files at it would tie unrelated code to the activity class.

So the member goes, and assignFileIds calls PathRules::join. Its declaration probably has to come out of the BackupActivity header too. Every caller of the old member in the local-backup code, and the peer sender's copy, needs the same switch. The shared version must keep the empty-folder and trailing-slash rules exactly, so that no double slashes appear and the lookup keys do not change. A test should pin join("", "a") to "a", and both join("d/", "a") and join("d", "a") to "d/a".